The listed test scene (objects A, B, C, lights L1, L2, camera K, bones A1, A2, B1) is spelled out inside the panel test fixture. The persistence tests also borrow that fixture, so the two suites are tied together. I want the scene defined once and reusable by any test. That way the persistence tests can stand on their own, with their own host and module handling, instead of inheriting the panel fixture.

Today PanelFixture derives only from ::testing::Test and declares the host::Scene itself. It adds A, B, C, L1, L2, K and the bones A1, A2, B1 as member initialisers, then builds host::ServiceHost host{scene} from that scene. The persistence test subclasses PanelFixture purely to get this scene and its node helpers. That couples it to the panel's module handling, and the persistence tests need a fresh module per test so that pointers a test leaves behind (for example after withholding the item-info service) don't leak into the next one. I'm moving the scene and its item IDs into a small ListedScene in nodes/listed_scene.h. PanelFixture inherits from it as a protected base, and PersistenceTest inherits from it directly.

Base order matters here. ListedScene comes before the fixture's own members, so scene is built before host{scene} is initialised. The names A through B1 must stay the same so existing tests compile unchanged. I'll update the header comment to drop the item list, since that list now belongs to ListedScene, and tidy the include order. Tests that should pin this down: the panel tests still pass, and the persistence tests still pass with their own host and module.